Several test sources, and some library code, have lines that run past the project's formatting width and do not match what the formatter produces. Long calls, signatures, ternary chains and stream-message tails sit on single lines, and one file's include block is out of the formatter's order. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. The files should be formatted to the project style so they pass that check and future changes stay readable. Nothing about behaviour or test coverage should change.

The blit test file works, but several lines are far wider than the rest of the codebase. One is the `CreateDIBSection` call in the `Section` constructor. Another is the `Sample` signature with its five `long long` parameters. Others are the last arm of the nested ternary in `Decode`, the grey-level computation, the `s[4]` initializer, the paired `sx`/`sy` declaration, the `ASSERT_TRUE` that picks `StretchBlt` or `BitBlt`, the padding `memcmp` assertion with its message, and the `HGDIOBJ` initializer list in the handle test. The neighbouring files have the same problem: long `MakeInput` and `Shell` command strings, a one-line `Load`, and a wrapped `::CreateDIBSection` in the library whose continuation style does not match the rest. Wrapped lines elsewhere, such as the `<< sb << " to "` message, already fit at roughly 100 columns, so that is probably the limit.

The cause is plain: these lines do not match the formatter's output. I want to apply the formatter's output as it is, not rewrap by taste, so that a formatting check passes and stays passing. Hand-wrapping would drift from what the tool produces and fail again the next time someone runs it.

Whitespace changes cannot alter meaning, but a few spots need a careful look. In `Decode`, the final ternary arm is parenthesised, and the `bits == 32 ? ... : 0` part must stay inside its own parentheses. If it did not, the `|` chain would bind differently. The formatter only moves the line break, so the expression is the same. Splitting `const long long sx = ..., sy = ...` across lines leaves `sy` in the same declaration, so it stays `const long long`. The `ASSERT_TRUE(stretch ? ... : ...)` still evaluates exactly one blit call. The `<< "padding, round "` tail stays attached to the `ASSERT_EQ`. In the shell-string test, the formatter breaks long string literals into adjacent literals ("...-vf " "scale=98:61..."). I need to confirm that the concatenated command is byte-for-byte the same, space included, since ffmpeg parses it.

One change goes beyond whitespace. In the library source, the formatter splits the project-local includes from the `<kolvex/...>` ones with a blank line and sorts `dib.h` before `platform/win32.h`. That changes the order in which headers are seen. If `dib.h` silently relies on `win32.h` having been included first, this could break the build, so I need to check that `dib.h` includes what it needs itself. If it does not, the real fix belongs in that header, not in keeping the order.

This should be one pass over every file that fails the check: the blit test, the tool fixture and tool tests, the Xvfb test, and the DIB implementation. Those are probably not all of them, so I will run the formatter over the whole tree and look at what else it touches. None of it should be mixed with logic changes, so the pass reviews as a no-op.

No new test is called for. What pins this down is that the existing suites behave exactly as before. That includes the randomised blit comparison, the handle selection rules, the job and pipe tests that run ffmpeg, and the Xvfb capture tests. On top of that, a formatter run in check mode over these files should report no differences.